When a port refresh from the menu finds no serial ports, the empty list stays behind. If the service's port comes back later, clicking its COM port cell offers no choices instead of scanning again. The editor should rescan when its list is empty.

In ServiceTable::prepareCellEdit, the COM port column marks portsStale_ only when serialPortExists(service->comport) is false, then calls refreshSerialPorts() if the list is stale. After a menu CMD_REFRESH_PORTS that finds nothing, serialPortList_ is empty. If the service's own port has already reappeared on the device side by the time its cell is clicked, serialPortExists probably reports it present. The list is then not marked stale, and the editor offers the empty list. The simplest fix is to also mark stale when serialPortList_ is empty. An empty list is never useful to offer, so one more scan costs little. I would rather do this than always rescan, because the existing test pins down that the editor rescans only when the list is stale or its port is gone.

The new test sets up a fake and refreshes successfully. It then maps COM1 and COM3 to a nonexistent device and runs the menu refresh. It expects one no-ports message and an empty serialPortList(). Next, COM1 is remapped to the board, the cell is edited, and the test expects choices to be exactly {"COM1"}. It also expects noPortsMessages to stay at 1.